A buyer's tax number can only be entered as plain digits today. Foreign VAT numbers such as "ESB12345678" or "DE123456789" are refused under every country module, so a foreign customer's number cannot be put on the invoice. Accept these foreign numbers, in any case and as typed, up to 20 characters. Keep rejecting anything that could corrupt the QR code's fields, such as separators, hyphens, control characters or non-ASCII letters.

At the moment fis_nifCompradorValido treats an empty number as valid and rejects anything longer than 20 characters. It then rejects any character that is not a digit, accepts any digit string under MZ, IE or NL, and otherwise applies the 9-digit modulo-11 Portuguese check. So "NL123" fails even under NL, and the existing data row pins that down as an error. The cause is the digits-only loop, which runs before any module logic. I plan to split the rule into two shapes. The first is a foreign number: an ASCII letter first, then only ASCII letters and digits. It passes under any module, because it is stored and sent exactly as typed. The second is all digits, which keeps the old module behaviour. I prefer an allowlist to a blacklist of the QR separators, because it also shuts out hyphens, tabs and accented letters like "É".

fis_recusaNifComprador still picks the Portuguese message only for pure digit strings. Mixed strings that fail get the generic message, so I'll reuse the shared digit helper there and keep the message keys as they are. The header comment needs rewriting too. In the tests I'll replace the "NL123" row with an accepting one and add rows for: a foreign number under PT, lowercase input, exactly 20 characters against 21, "*" and ":" separators, a hyphen, a tab, a non-ASCII first letter, and digits coming before letters. On the payment side, a test should check that a foreign number reaches the document, the receipt and the QR buyer field unchanged.